The update tests have a data race. The test body fills in the feed document and the installer bytes of its local HTTP server. Meanwhile the server's worker threads read those same fields to answer requests from the hub process. Nothing orders these reads and writes. A thread sanitizer run can flag them, and in principle a request could see a half-written value. The test server's state should be read and written consistently across threads, so that the update tests stay clean under race detection and reliable, with no change to what they check.

The FeedServer test helper wraps an httplib::Server running on its own std::thread. It registers two GET handlers. One answers with the JSON document in the member feed and the other with the bytes in the member installer. The tests assign those members directly after the server is already up. In DownloadsTheInstallerIntoTheUpdateFolder and in the per-case loop of AFileThatDoesNotMatchTheFeedIsAFailedDownload, the test sets installer and feed, and the loop then calls c.spoil(feed). AnUnreadableFeedLeavesNothingToInstall goes further: it reuses one server across cases and reassigns feed.feed on each iteration. The handlers read those members from httplib's worker threads, so reads race with the test's writes. In practice the hub process is probably started after the writes, but nothing in the code establishes that ordering for the memory model.

The simplest fix is a std::mutex member on FeedServer. Each handler takes a std::lock_guard around the read and set_content call. The tests take the same lock around every write. I keep the handlers holding the lock only while they copy the content out through set_content. That way a slow client can't stall the test. The lock is not held across the response transfer.

On the test side I scope the lock to a block that covers the whole setup, including the spoil callback in the mismatch test. Spoil mutates feed or installer, so it has to be inside the lock. Spoil receives the FeedServer by reference. It must not try to take the mutex itself, since a std::mutex is not recursive. The cases only touch the data members, so that's fine, but I'll check them. Calls to feed.url inside the locked block only format from port, which is set in the constructor before the thread starts, so they don't touch the mutex. I also need the mutex header next to the other standard includes.

The loop in AnUnreadableFeedLeavesNothingToInstall is the case that matters most. There the server stays alive across iterations. A late request from a previous hub could overlap the next assignment, so I lock around `feed.feed = c.document`. Any other test in the file that writes feed or installer after construction needs the same treatment, and I'll grep for them. The behaviour the tests assert doesn't change. The check is that the suite still passes and a thread-sanitizer build reports no race on these members.